Solving the factored system for each new right-hand side is too slow. It runs for every evaluation, and it reads the elimination multipliers column-wise through row pointers, so memory access is strided and the loops barely vectorise. The solve should be faster, and its results must stay bit-identical to the current elimination.

Today Replay walks the factors through m_apRows. Forward elimination reads A[i][k] down a column across rows of width n + 1, and back substitution writes y[i] repeatedly. The compiler also cannot assume that b and A do not overlap. My plan is to keep the multipliers of each column contiguous in an n by n buffer, m_adLower. A templated ReplaySized then takes restrict pointers, with the size fixed at 16 (the model's usual size) so its loops unroll. Every other n uses the generic instance. The arithmetic order stays exactly as before, b[i] - l[i] * bk, and back substitution runs j from n-1 down. That keeps results bitwise equal, and it is why I don't reorder or block the loops.

The buffer has to follow every change to the factors. After a full factoring, KeepMultipliers(0) copies everything. When only the rotor block is redone, recopying from m_nRotorFrom should probably be enough. That holds only if the earlier steps leave the block untouched. So BlockApart checks two things. First, the rows before the block must hold exact zeros in the block's columns. Second, the multipliers of the block rows must be finite, because an inf or NaN times zero would still poison the block. I cache the result in m_bBlockApart. I still need to check the factoring and RedoRotorBlock paths that should call these. Tests should compare Replay against the old loop bitwise for n = 16 and another n. They should check that the buffer after a rotor-only redo equals a full copy. And they should check that BlockApart is false for a nonzero above the block or a non-finite multiplier.